The page sweeps cannot exercise presses where the user first types values into a page's edits: a new SSID name, a new user with a password, an IP range to add. A value the write road sends as picked from those edits is flagged as the page's own doing, even though the user typed it. The sweeps should treat typed input as the user's choice. Then Add buttons that only write typed values can be driven for real, not pressed untouched.

Today SentByRule excuses a sent object when it is Derived or Command, when it is Mirrored after the user chose something (and only for a scalar), or when it is Picked after a choice, as AfterAChoice reports. A press whose setup only types into QLineEdits, with no row chosen and no radio clicked, makes the road report Picked values that AfterAChoice does not cover. So the sweep counts them as unexcused. That is why pages like tAdmin2 and Ad_MultiSSID were pressed untouched and never really wrote. The press itself has to say that it types. Guessing from the widgets would be fragile, so I'm adding a types flag on Press and a small Typed helper next to AfterAChoice.

Typed is bounds-checked like the other helpers, so press >= presses.size() counts as not typed. I'm widening only the Picked branch. Typing doesn't count as choosing a row, so the stricter rule for Mirrored cells must not loosen. The sweep setup needs a helper that types into named edits, optionally after choosing a row, plus a press builder that sets the flag. Tests should pin down that typed Add presses on tAdmin2, Ad_MultiSSID and the account page write and add the expected rows. Picked values on presses that don't type and come after no choice should still be flagged.